When the database upgrade chain starts a companion program (Quentrel to fill dishes, Mivorel to fill countries) and that program fails or is killed before finishing, nothing ever starts it again. The recorded "Version Base" has already moved past the step, so the file is left with an empty reference table. On a later start, when the setting shows the companion was started but its first table is still empty, the program should be started again. This should happen at most once per start, never while a companion is still working on that same file, and never twice in the same start.

Today `ChaineMiseAJourBase` runs through its tests in order. When a step applies, it runs the step and writes the new value of "Version Base" to the config profile. A step that needs a companion calls `lanceCompagnon`. That function builds the program path with `MajBase::CheminCompagnon` and starts it detached on the absolute path of the opened file, either through the test starter or through `QProcess::startDetached`. If the start fails, a box is shown. Once the setting has moved on, the chain never looks at that step again. So a companion that dies halfway, or never gets to write anything, leaves the file permanently without its reference rows.

Re-running the fill is acceptable because the companions' fills keep what is already there. The Quentrel dialog now reads the existing PLATS and DOMAINES rows first. The Mivorel tests check that a second run doubles nothing. I need a cheap signal that a fill never happened, and the first table each one fills works well for that: PLATS for Quentrel, PAYS for Mivorel. I match that with the setting values that mean the companion was already started. Quentrel is started at "4.00", "5.00" and "6.00". Mivorel is started only at "6.00". I will put these in a small table and run a pass over it after the chain's steps, inside the same try, so the pass sees the final setting.

Three guards matter. First, a companion this start has already started, or tried to start, must not be started again. I keep a static list that `lanceCompagnon` appends to and `ChaineMiseAJourBase` clears on entry. The name is recorded before any check, so a failed start still counts and we don't show the error box twice. Second, a companion still at work on this file, or waiting on its user, must not get a second copy. `Verrou::EnCours(nom, base)` answers that, and I check it inside `lanceCompagnon` itself so normal chain starts are covered too. Third, if the table is missing, or the query throws `DbError`, I skip it and let the pages report the broken file. I test emptiness with `SELECT EXISTS (SELECT 1 FROM table)` rather than counting rows.

I considered storing a separate "fill done" flag in the profile. The table contents are already the truth, and a flag could go stale if a killed companion never cleared it. So I rely on the table.

The existing tests must change. Their fake starter should fill the first table, as a real companion does. Fixtures at later versions need their reference rows filled up front, or every test would now see an extra restart. Cleanup should restore the fake companions. New tests should pin down the cases that matter. A "6.00" file with an empty PAYS starts Mivorel once. A filled table starts nothing. A companion already started in this start is not started again. A held lock prevents any start. A setting outside the listed values triggers nothing.